ruvictl can only answer `--version` today. Anything else prints a bare usage line and exits 1. Before the real commands can land, it needs a proper root command.

That root should give every command, including help and shell completion, a shared `--output`/`-o` option that accepts only text or json. It should refuse to run commands that need an account when the user is not signed in, and tell them to run `ruvictl auth login` or set `RUVI_TOKEN`. It should also report failures once on stderr and exit with the command's chosen status.

Today `Main` does one thing. When there is exactly one argument and it equals `--version`, it prints "ruvictl version" followed by `buildinfo::version()`. Otherwise it writes "usage: ruvictl --version" to stderr and returns 1. There is no command tree, no option parsing, no output format and no notion of being signed in. Every command we want to add would have to grow out of this string compare, so the entry point has to become a proper command framework root first.

I'll split this into a `Root` builder and a `RuvictlTree` that sits on top of it. `Root` records the binary name, because the credential rules differ for `ruvi-admin`. It hands `--version` to the framework through `root->version = buildVersion`. It also registers `--output`/`-o` as a persistent flag with a default of "text" and completion values text and json. The flag is checked in `persistentPreRun`, so one check covers every subcommand rather than each command validating it again. A bad value fails with "--output must be text or json, got" and the quoted value. The same pre-run hook then calls the credential gate. `RuvictlTree` sets `shortLabNames` and for now only attaches `LegacyCmds`, which returns an empty list. The comments record the intended order of the children and which legacy names they will cover.

The gate has a few edge cases I want handled in one place. Framework built-ins must never be blocked: help, `__complete`, `__completeNoDesc`, and anything whose parent is "completion". Otherwise a signed-out user couldn't even read help or complete their shell. For `ruvi-admin`, a non-empty `RUVI_TOKEN` is required, and an empty variable counts as unset. For ruvictl, commands carrying the `noSignIn` annotation pass, and otherwise a credential kind of "none" fails with the sign-in hint. Error output I take over myself. I set `silenceErrors` and `silenceUsage` so the framework doesn't print its own copy or dump usage. `exitWith` then flushes stdout before writing the message to stderr, so the two streams don't interleave oddly. It exits with the code from an `exitCodeError` found anywhere in the error chain, or 1 if there isn't one.

Other pieces come along with this. The output variable, binary name, `noSignIn` and `buildVersion` probably live in the globals header. `Credential()` comes from config, and `initColour` is called at the start of `Main`. I still need to check how `Credential()` decides the kind, and that `buildVersion` keeps the "ruvictl version …" wording people may already script against. `Main` now returns 0 only after a successful run, because `ExecuteChecked` exits on failure. `runChecked` takes the error stream as a parameter so tests can capture it.

Tests should pin down several behaviours. `--output yaml` must fail with the quoted message, while `-o json` passes. Help and completion must run with no credential. A signed-out ruvictl user must get the sign-in message, and `ruvi-admin` without `RUVI_TOKEN` must get its own message. An `exitCodeError` buried in a wrapped error must become the process status, and anything else must exit 1.